The engine state-loop tests drive the start menu with keyboard presses: Enter to start a new game, Esc to quit. The start menu is now worked by its buttons, so these scripts should pick its entries by clicking. Otherwise the tests no longer exercise the real menu flow.

Today the two start-menu tests in the engine state loop each feed EngineUp a literal script. It waits for picture 0xA76D4D, waits 30, then presses Enter or Esc. That assumes the start menu takes keys right after it appears. The menu's pieces slide in for about a second, and it is worked by its buttons: the new-game entry starts chosen, so its confirm button starts a game, while quit has to be chosen first and then confirmed. The shared test support is probably gaining named script fragments for exactly this, kStartMenuNewGame and kStartMenuQuit.

I will use those constants in QuitInTheStartMenuLeavesBeforeTheSponsorsAreLoaded and NewGameOfOnePlayerGoesToTheHeadquarters. That is better than hand-writing click coordinates in each test, because the program-level and editors tests use the same fragments and the coordinates then live in one place. The expectations stay as they are. Quitting should still set g_quit_requested to 1 before the sponsors load, and a one-player new game should still reach the headquarters. One edge case matters: the menu slides out after a choice, so a script that ends too early quits the program. The new-game fragment already ends with a wait to cover that.